`corvane render` and `corvane play` should work on an Alembic cache whose frames start below zero. Today there is probably no way to ask for frame -1 of a cache that runs from -2 to 0. The commands should accept any whole frame number in the cache's own numbering. They should refuse frames outside the cache and non-integers like -1.5 with clear messages.

When drawing logs an error, for example because a small GPU cannot hold a large level's buffers, both commands should fail with status 1 and write no image. They should also leave the project untouched.

`play` should still draw frames up to a later frame that cannot be loaded.

The render and play commands read their frames through `FCommandOptions`. The only number reader there is `ReadNumber`, which takes a minimum. I expect `--frame`, `--from` and `--to` are read with a minimum of zero or so, which would refuse frame -1 of a cache sampled from -2/24 s. That is wrong: the frame numbers belong to the cache, and a cache can start before zero. I will add a small `ReadFrameNumber` that calls `ReadNumber` with the lowest `int32` and the wording "a whole frame number". Range checks then come from the asset's own first and last frame, not from the parser. That gives the refusal "has frames -2 to 0, not -3", and for play "not -3 to -1". A non-integer like -1.5 still fails parsing with exit status 2.

To test this I need a cache that starts below zero. `WriteQuadCache` gains a `FirstFrame` parameter that defaults to 24, so existing callers keep their cache. The time sampling then starts at `FirstFrame / 24.0`. A cache from -2 holds three samples, -2 to 0. The test should also pin the frame file name for a negative frame, `Quad.-001.png`, and the "played 1 frames (-1 to -1)" summary. It should also check that none of the refused requests leaves an image or a frames folder behind.

The second gap is drawing errors. A draw can log an error, such as buffers exceeding the device's storage range, and the command probably still exits 0 and writes whatever it got. I want the error reported as "drawing logged an error: …", with play prefixing the frame ("frame 24: …"). The exit status should be 1 and nothing should be written. Reproducing a small GPU on a test machine needs a way to shrink the limit. I am adding an environment override, `CORVANE_VULKAN_MAX_STORAGE_BUFFER_RANGE`, applied right after `vkGetPhysicalDeviceProperties`. It only lowers the limit: a value at or above the device's own is ignored, and so is an unparsable one. It logs what it did. Adding a test-only flag to the commands would be the other option, but the environment variable reaches the real RHI path without widening the command line.

The failing-draw test sets the limit to 64 bytes. It checks that the message includes "exceed the storage range limit of 64", and that no image is written. The frames folder must be missing or empty. The project tree read before the run must equal the one after, so a failed render or play does not cook or save anything. A final render without the override must succeed, which proves the failure came from the limit and not from the asset. `ReadTree` returns a `std::map`, so the test file needs `<map>`.

The third point is play's streaming. Play probably decodes frames ahead of the one it draws. On a cache whose data changes at some later frame, the read-ahead can hit the broken frame before the frames before it are drawn. That would fail the whole play even though render of frame 25 works. The existing test already renders frame 25 of `/Game/Changing/Quad`. I will extend it to play `--to 25` and expect exit 0. The stream's failure for a frame must then surface only when that frame is actually needed, not when it is decoded early. This still needs a look in the play loop.

While touching option parsing, the editor script command moves onto `FCommandOptions` too. Its long help text becomes a constant printed after the usage. That is a tidy-up, not part of these tests.